When a cursor closes but its part still holds buffered rows the driver has not received, the session is considered to have no open parts. Later vdb_schedule rounds can then stop the session and lose those waiting rows. The session must stay alive until the rows are sent.

Today dbc_session_has_open_parts walks the session's tables and returns true only when a table has a non-null parts list. A part whose cursor is closed, such as `five` in the CursorParts test, moves to free_parts and stays there for reuse. It can still carry deferred rows meant for the driver. Sessions without open parts are stopped by later scheduling rounds, so such a session is judged idle and can be stopped while it still holds those rows.

The simplest fix is to count a non-null free_parts list as open too. I could check each free part for pending rows instead, but the free part is kept for reuse anyway, so treating it as open is enough. The downside is that a session may live longer with an empty free list entry, and that seems acceptable.

The test should run several vdb_schedule rounds after the close. It should then assert three things: five is still known, it is tis->free_parts, and the rows are not closed.